The picture list in the main catalogue window, lsvJpeg, is a QTreeWidget that creates one item object per row. Catalogues can hold thousands of pictures, and building and holding an item for each one makes loading slow and costs memory. The list should be backed by a model, so that only the rows on screen are asked for their cells. Everything visible has to stay the same: the columns, the icons for present and missing pictures, sorting by column, and selection. The tests that drive and inspect the list need to keep working against the new list.

Today frmLumo builds each row as a QTreeWidgetItem. It sets the file-name text, stores the full key under Qt::UserRole, picks the present or missing icon, and keeps a key-to-item hash in m_rows. I plan to replace this with a QTreeView over a list model of our own. The model answers cell data on demand, and with uniform row heights the view asks it only about the rows it paints. The row helpers (findRow, addRow, removeRow, clearRows) will pass plain row numbers instead of item pointers. The key role stays equal to Qt::UserRole, so code and tests that read the key by that role keep working. I could keep the widget and only speed up how items are added, but the per-item cost would remain.

The test driver uses the QTreeWidget API directly. It looks the list up by type, walks topLevelItem(i) to read keys, and calls setSelected on items. All of that has to move to the view's model and selection model. Selecting a row should go through the selection model with Select and Rows, so the whole row is selected just as the SelectRows behaviour does for a click. Because other tests also need to select a single row, I will give the driver a small helper for that. select() will then clear the selection and call that helper for each matching key.

Tests should still confirm that row keys match the catalogue order and that row counts are right after loading and clearing. They should check that missing pictures show "(None)" and a different icon, and that selectedRows() yields the key of the clicked picture.